Transparent palette pictures change as they are redrawn. The first time one is drawn, its transparent colour is replaced by a palette index, so the object no longer holds the colour the user picked. On the next repaint that index is read as a colour. If a palette entry has that colour, different pixels turn transparent. Automatic transparency also stores an index instead of a colour. Every repaint should make the same pixels transparent, and the object should keep a real colour in both cases.

Today resolveTransColor writes its result back into o.TransColor. With TransAuto it stores the raw bottom-left sample. For an indexed picture under 24 bits that sample is a palette index, not a colour. Otherwise, for palette pictures, it searches the colour table for the first entry whose rgbToColorRef equals TransColor and overwrites TransColor with that index. drawPicture then passes o.TransColor to the sampler. The second draw treats the stored index as a COLORREF and searches again. An index of 1, read as the colour 0x000001, matches an entry of that colour, and the wrong pixels go transparent. The object's stored colour is also silently corrupted.

I want the value the sampler compares against computed for each drawing and returned rather than stored, and the object left alone except for one case. With TransAuto, TransColor should receive the colour of the bottom-left pixel. For a palette picture that means looking the index up in the table, guarded by v < table.size(), and falling back to the raw value. The function returns the index for the sampler. When no entry matches, or the picture is not palette, it returns TransColor unchanged. A null sampler returns -1, which the existing tests treat as matching no pixel. The header comment needs rewording to match.

The test should use a palette whose entry 0 has colour 0x000001 and put one pixel of it in the picture. It then checks over two repaints that TransColor stays Red, that no red pixels show, and that exactly one entry-0 pixel is drawn. With TransAuto it checks that TransColor becomes Red rather than an index.